In the schema copy routine, each fallible call to copy_node and layout_of is followed by the same three-line ok-check, early return of the error and value unwrap. This boilerplate buries the validation logic. The wanted outcome is shorter, uniform error propagation, matching the rest of the codebase, with behaviour and error messages unchanged.

Today copy_node recurses into each child and into the dictionary. For each one it binds a Result, checks ok(), returns std::move(...).error() on failure and moves the value out. It does the same with layout_of before it compares the expected child count to source.n_children. The other sites in this routine, and probably the import and builder code, have the same pattern. Elsewhere the project already uses QM_ASSIGN_OR_RETURN, so I will use that macro here too and not write a local helper or keep the manual checks. Assigning straight into node->dictionary works because the macro takes any assignable lvalue. For the layout I will bind a const Layout and read .children from it.

There is one point to watch. The macro has to keep the same early-return path, so the null-child check and the depth handling stay exactly as they are. The existing tests should still pass unchanged: a nested schema round trip, a dictionary schema, an error from a deep child that reaches the caller intact, and a child-count mismatch that still gives the same "expects N children, found M" message.